The table-window registry opens only the "modbus" and "modbus-tcp" set-access editors. SNMP trap access has no table window, so users cannot edit that configuration the way they edit the Modbus ones. Opening the window named "snmp" should bring up an SNMP trap access editor.

Today Table_Windows maps a name to a factory lambda that builds a TTable_Form subclass. Find_Table_Window looks entries up by name, so an "snmp" request matches nothing. The fix is to include the SNMP trap access form's header and add an "snmp" entry whose lambda returns a new TFSNMP_Trap_Access(Owner). This follows the existing pattern. A separate launch path or a special case in Find_Table_Window would break the single registry.

The SNMP form probably needs more from the base class than the Modbus forms do. That explains the new hooks on TTable_Form: Edit_Length on columns, a virtual Activate_Page, After_Load, and Before_Check. The form itself still needs a look to confirm it overrides these correctly. A test should check that Find_Table_Window("snmp") returns an entry whose factory yields a TFSNMP_Trap_Access, and that the two existing names still resolve as before.